Labels and pictures that act on a click can only be used with the mouse, so keyboard users cannot reach or trigger them. They should take the focus, respond to Space or Enter, and show a focus frame, while still sitting in the tab order after the controls that have positions. The window-builder tests should expect this.

The test file currently calls takesFocus with a ControlKind, so only buttons, text boxes and list boxes count as focusable. Control definitions now carry a link flag, and takesFocus takes the whole ControlDefinition, so a clickable label or picture also counts. Both the controls test and the focusOrder test have to pass the definition itself, or they will not compile. They also need to agree with the builder about which widgets take focus.

A picture that is a link has no tab position. In the definition its tab is NoTabStop. The builder puts such controls at the end of the focus order by mapping NoTabStop to INT_MAX, and it uses a stable sort so their list order is kept. The focusOrder test builds its expected list the same way, which means it needs climits for INT_MAX. It still sorts and checks that the first entry is the expected first focus. The tests should therefore show that a link gets a focus policy other than NoFocus, and that an unplaced link never comes first.